Number formatting inside error messages is copied across the code. The satellite-table decoder, the observatory record and box checks, and the number-field fault wording each keep a private helper that prints a number in its shortest form with "%.10g". Any change to how numbers read in messages has to be made in every copy, and the copies can drift apart. One shared way to print a number in a message is wanted, so that every message, about a damaged file or a bad box, shows numbers the same way.

Right now the satellite-table decoder has its own NumberText in an anonymous namespace. It formats with snprintf and "%.10g" into a 32-byte buffer. The damaged and within lambdas use it for the field value and the range limits, and the coefficient check uses it for kSatelliteCoefficientLimit. The common text code has a private LimitText that does the same thing into a 64-byte buffer, used by NumberFieldFault. The observatory code has a third copy called Shortest. All three produce the same text, so the fix is to lift the text-module helper into the public header as ShortNumberText, with a comment stating what it promises: the shortest general form, at most 10 significant digits, "." as the decimal point, and "nan" and "inf" spelled out. Then the private copies go away.

I keep the format exactly "%.10g" so no existing message changes wording. Only the buffer size differs between the copies, and 64 bytes covers any "%.10g" output. The 32 bytes here was already enough, so that difference is harmless. A NaN value still takes the separate "is not a number" branch in within, so that wording is untouched. Once NumberText is gone, this file no longer needs <cstdio>, and neither does the observatory file. This file already includes common/text.h, which is probably where the declaration lives, so no new include is needed.

Tests should pin the wording of the shared helper: "360", "0.25", "1000000", "nan" and "inf". They should also keep the NumberFieldFault range and open-range messages unchanged. Beyond that, a damaged-table message should still quote out-of-range limits such as "4 to 9" exactly as before.